Page scripts drive our Word automation server by member name, not by numeric id, and script languages do not keep the case of a name; a script may write "documents" or "OPEN". Today, names in the wrong case probably fail, and the application object served over the office suite does not look like it answers name lookups at all. Every served object (application, documents, document, selection, range and the rest) should find its own members by name in any letter case. Names it does not serve, including members of other classes, should get DISP_E_UNKNOWNNAME.

At present the names live in one place: WordNames builds a static map from class name to a MemberNames table of exact-case entries such as u"Documents" and u"Open". It returns a pointer to that table, so any match probably depends on exact case. The application object of the suite-backed server overrides QueryInterface, AddRef, Release and FindConnectionPoint but not GetIDsOfNames, so it probably falls back to a default that knows no names. The document-side objects (WordRange, WordBookmark, WordSelection and so on) are built without saying which Word class they are. That leaves nothing for a name lookup to key on.

I want one table of every class and its members, and one lookup over it. It should sit next to the dispatch ids in the Word automation layer, where both servers can reach it. Each entry holds a class enum value, a name and an id. FindMember walks the entries and compares names while folding only ASCII letters, since all our member names are ASCII. It fills the id on a hit, and on a miss it sets -1 and returns DISP_E_UNKNOWNNAME. WordNames then maps its class string onto the enum and hands off to FindMember, instead of keeping a second copy of the names. The suite application answers GetIDsOfNames with Class::Application. Each document object passes its class to the HvUnoWordDocumentObject base, which probably needs a constructor parameter and a GetIDsOfNames override that use it. That base class still needs a look.

Some edge cases matter. A member of another class ("Open" asked of the application) must not match. A name with extra letters ("Documentsx") must fail, so the comparison has to check length as well as characters. The test should pin all of this down. It resolves names in mixed case on the application, opens a document through ids obtained by name, and checks members of document, selection and range by name. It then closes the document so nothing is left open.